The program's common dialogs don't feel like its own. In the open and save dialogs, each file type shows its patterns twice, because the description already lists them. The font dialog and the page setup dialog are Qt's stock ones, and they don't behave the way the program's settings and users expect. The colour conversion used by the colour dialog is also needed elsewhere, for example where the editor's text colour is applied. I want each file type listed once, proper font and page setup dialogs, and one shared way to convert colours.

Today QtDialogBackend handles every common dialog inline. runFileDialog builds a QFileDialog and passes qtNameFilters(p.Filter) straight to setNameFilter. Qt's default is to append the patterns to each description. The program's filter descriptions already spell the patterns out, so the user sees them twice. showPrinter opens a QPageSetupDialog whenever dlgflags::PrintSetup is set. showFont maps DialogProperties into a QFont, calls QFontDialog::getFont, then copies family, size, bold, italic, strikeout and underline back. It clamps the size to Min..Max only when FontLimitSize is set and Max is positive. showColor converts BGR to QColor and back through two helpers in the anonymous namespace.

The doubled filter text has a one-line fix: set QFileDialog::HideNameFilterDetails before setNameFilter. I'll add a short comment saying why, so nobody removes it later. I'm not rewriting the descriptions in qtNameFilters. They come from the program's own filter strings, and users already know them in that form.

The font and page setup dialogs need more than QFontDialog and QPageSetupDialog give. I'm moving that work into its own routines, runFontDialog and runPrinterSetup, and I'm not patching more options onto the stock dialogs in this file. showFont becomes a single call that passes owner and p. runFontDialog then owns the whole mapping, including the FontLimitSize clamp and the case where FontSize is zero or negative. Whatever it does, it must keep both of those behaviours. showPrinter's setup branch returns runPrinterSetup(owner, printer) directly. The QPrintDialog path, with its NoSelection handling, stays as it is. runFontDialog comes from the new app/fontdialog.h. runPrinterSetup must be declared in a header this file includes, and I still need to check which one that is. Once nothing here uses QFontDialog or QPageSetupDialog, their includes can go.

The BGR helpers move out to app/bgrcolor.h as colorFromBgr and bgrFromColor. The font dialog probably needs them, and so may other code, such as where the editor's foreground colour is now set from s.FontColor. Keeping private copies in several files invites drift, so the anonymous-namespace versions go. The byte order must stay the same: red in the low byte, green in the next, blue in the third. The ColorRgbInit and black-default logic in showColor is otherwise unchanged.

Other parts go with this change. Qt's own dialog strings should appear in Japanese, so main installs Qt translations. It also stops setting an application display name, because Qt would append that to every window caption. Those changes live elsewhere, but they are why the stock dialogs now read correctly next to the program's own.

Tests should pin down a few things. The BGR round-trip: 0x0000FF becomes pure red, and converting back gives the same value. The file dialog has HideNameFilterDetails set. The font routine keeps the FontLimitSize clamp, leaves the size alone when Max is zero, and reports Cancelled when the user backs out. PrintSetup routes to the setup routine, and without it the print dialog still honours NoSelection.